In CP932, one character can have more than one byte form. For example, ＂ can be FA57 or EEFC, and ￢ can be 81CA, FA54 or EEF9. Today the conversion tables treat each form as a separate character. So a character listed in one form does not convert when the text uses another form, and a pair on the joined line joins only in the exact forms written there. In CP932, every form of a listed character should convert the same way, and the last place of any form should be the one that counts. Joined pairs should join whichever forms appear. Other double-byte encodings should behave as they do now.

Right now index_joined_pairs takes each two-character slot p of the joined line and stores exactly one joined_pair with code p, so joined_pairs and slot_taken are sized LINE_CAPACITY / 2 and the hash has LINE_CAPACITY slots. The pairs are sorted by character and, for equal characters, by later code first, and the first of each group is kept. That is how the last place of a pair wins. The plain reference, joined_code_plain, walks the line backwards and compares with ==. Neither knows about CP932 byte forms. The index module now records whether the tables were indexed for CP932 and offers table_twins and same_char, so this file only has to use them.

For the index, I expand each pair as it is read. A character has up to two twins, so each side has up to three forms, and I store every combination under the same code p, which is up to nine entries per pair. The existing sort and keep-the-first pass still picks the latest place per character pair, because twins carry the code of their own place. That means a later place written in a different form still overrides an earlier one. The alternative is to canonicalise each character at lookup time, but that would touch every caller of joined_code, and the fast path would lose its plain equality. Expanding once at index time keeps lookups the same. The capacity has to grow to match: joined_pairs and slot_taken become JOINED_PAIRS_MOST (nine times the pair count), and SLOTS becomes twice that so the table stays at most half full. Outside CP932, table_twins returns 0, so the expansion yields exactly one entry per pair, as before.

The reference search switches to same_char on both characters, so it agrees with the index. The tests should check two things. First, that forms of ＂ and ￢ convert alike in CP932, with the last place of any form winning, and that a joined pair written in one form joins in another. Second, that under GBK the same text keeps its unmatched forms. The randomized index-versus-search test should also alternate CP932 and UTF-8, with twin characters in the CP932 alphabet.